When the server sends a MSG or NOT, its body follows as a run of bytes of a stated length. The client reads that body as ordinary lines, and the body may have no final line end. Commands that follow it, such as a CHL that must be answered, are then misread or missed. The client should skip each body by its stated length and keep the lines after it intact. A length that is not a valid number should end the session.

The line pump splits everything it receives at line ends and passes each line to HandleLine. A MSG or NOT body is therefore treated as commands. A "CHL 0" line inside a body can look like a challenge. A body that ends without a line end joins onto the next real command, so "<N/>CHL 0 1" is never seen as CHL. To fix this, the pump has to ask the channel how many body bytes follow each line and consume them raw, across any split. For the parsing I'm adding a small function that returns the length text. It reads the last field of "MSG <from> <name> <length>" and the one field of "NOT <length>". For any other line it returns nothing, and that includes NOTE, MSGS and LST.

The channel then checks that text. It must be all digits and at most ReceiveBuffer::kUnendedLineMax. Anything else, such as "12x" or 1048577, ends the session, because nothing after it could be framed. The test pins down the field choice and the prefix matching, including the "MSG " case with an empty field. The bare-socket sign-in helper also needs to skip the profile MSG body before its SYN.